The user maintenance form drives the shared users query and auxiliary query directly. It checks whether their transactions are active, commits or rolls them back, assigns SQL from the schema helpers, sets the search parameter and opens the dataset, all by hand. The same sequence also has to be written wherever else those queries are used, and the form depends on schema details it should not need. The form should simply ask the shared data module for the listing, the search results and the next user ID.

Today `FormCreate` rolls back `TrTbUsuarios` if it is active, assigns `schema::userMaintenanceList(UsuarioAtual.ID)` and opens `TbUsuarios`. `EdEncontrarKeyPress` commits instead, uses `schema::userMaintenanceSearch` and sets `PADRAO` from `schema::patternContaining` on the edit text. `ProximoId` commits `TrTbAux1` if it is active, runs `schema::nextUserId()` on `TbAux1`, reads the "ID" column and commits again. That is three copies of transaction housekeeping inside a form, and the form needs `common/Schema.h` only for these calls.

I want the data module behind `Tabs` to own these operations: one call to load users for maintenance, one to search users by text, and a generic next-id call that takes the generator name "GN_TBUSUARIOS_ID". A generic `nextId` fits better than a users-only helper because other forms probably repeat the same TbAux1 pattern. Once all three call sites go through `Tabs`, the form no longer needs the schema include. One detail has to carry over. The listing path rolls back an active transaction while the search path commits it. The new methods must keep that difference, or any unsaved state would be handled differently than before.

The new `Tabs` methods have to be written in the data module, probably together with the generator-backed id query. Callers elsewhere should be checked for the same sequence. Tests should confirm that the listing excludes or includes the current user exactly as the old list query did. They should check that a search with text matches what `patternContaining` produced, and that `nextId` returns a fresh value and leaves the auxiliary transaction committed.